The scope window cannot show a table of measurements for the last capture, such as mean, peak-to-peak, frequency, duty and rise/fall times. Users want to switch it on from the Modules menu. The choice should persist across sessions in the settings file under [Scope] Measurements, so the table comes back the way it was left.

The settings record TSettingsValues holds one field per stored key. Each TSettingRow maps a key to a field through a member pointer and gives it a ReadStep, the order in which the window applies the values. The comment on ReadStep says the steps run 1 .. 42. To persist whether the measurement table is visible, I need a new int32 field, iMeasurements, read from "Scope"/"Measurements" with a default of 0. An integer fits better than a separate boolean variant, because the member-pointer variant only covers int32, uint8, float and QString. Non-zero means the table is shown.

The row table grows to 43 entries with ReadStep 43, so the comment's range becomes 1 .. 43. ApplySettings checks acMeasurements from the value, and CollectSettings writes 1 or 0 back. Tests should confirm two things. Reading Measurements=1 checks the action. Toggling the action before exit writes 1.